The shader tests copy the same six-line block that loads a generated scene into the host, the sample record and the instance parameters. At least two tests do this. I want that setup to live in one place. That way a new scene field, or a change to how one is loaded, is made once, and the tests cannot quietly drift apart.

Right now, each loop in ModuleMatchesTheFormulaWithExactPowers and in the Identity test does the same things in the same order. It assigns host.lights and memcpys the ray and normal into sample.record(). It sets output_channel to the scene's start value. Then it writes roughness and sheen through params(instance). The copies match today, but nothing keeps them matched. If someone adds a field to Scene, every copy has to be updated by hand.

I'll add a helper next to make_scene in the scenes source and header. It takes the scene, the host, the sample and a ShaderInstance reference. The tests pass params(instance), so the helper does not need to know how they get to the parameters. This means the header needs the sample and instance includes, and the source needs <cstring> for memcpy. Each test loop keeps its own follow-up steps, such as reset_counts in Identity, after the staging call. The existing exact-bits comparison against formula(s) should pass unchanged, which confirms the staging still matches what the tests did before.